The line scanner reports colons and dots together in a single mark mask. The spacing search therefore has to stop at every "." even when the "../" rule is off and dots cannot matter. Dot-heavy lines pay for this. Colons and dots should be reported separately, so a caller can skip dots when they are not needed.

Today MarkLine fills one mark word array, with a bit for each ":" and each ".". TLineMasks exposes that array only as NextMark. So FindSpacings walks every colon and every dot, whatever options.RULE1 says. When the "../" rule is off, each dot is a wasted stop, and a dot only counts for the www check. I plan to split the output in this header's declaration: MarkLine takes a specials pointer plus separate colons and dots pointers. The dispatcher passes all three to the avx2 or sse2 kernel. Both kernels still need their own updates.

TLineMasks then keeps three masks and offers NextColon, NextDot, and NextColonOrDot, which ORs the colon and dot words on the fly instead of storing a fourth array. FindSpacings uses the combined search only when RULE1 is set. Otherwise it looks at colons alone and does a separate dot pass for "ww." afterwards, and only if nothing has matched yet. That pass starts at position 2 so the two bytes before each dot exist.

The randomized mask test should check each of the four searches against a plain byte scan. It should include lengths that are not multiples of 64.